Each benchmark program repeats the same main body. It initialises Google Benchmark, builds its environment, runs with a timing reporter, prints a summary, reports AppError and std::exception failures to stderr, cleans up its temporary files and shuts down. When this boilerplate drifts between programs, error reporting and cleanup can differ from one benchmark to the next. I want every benchmark to share a single startup, error-handling and teardown path, so that each program only states its own setup, summary and cleanup.

Right now the unload benchmark's main calls benchmark::Initialize and then sets rc to 0. Inside a try block it calls buildEnvironment, runs RunSpecifiedBenchmarks with a TimesReporter, and prints plain against road timings when both are positive. It catches AppError, printing source() and description(), catches std::exception, printing what(), and sets rc to 1 in both cases. It then removes hostRoot, ignoring the error_code, and calls benchmark::Shutdown. The clear-load and DBRead benchmarks carry the same skeleton. The only differences are the reporter keys, the summary text, and extra teardown steps such as server.reset() or bench().cris.reset().

I plan to move the skeleton into a shared helper, RunTimedBenchmarks. It takes argc, argv, the setup function, a summary callback that receives the TimesReporter, and a cleanup callback, and it returns the exit code. I prefer callbacks to a base class or macro because each main already reads as setup, then summary, then teardown. The ordering must stay the same. Cleanup has to run after a caught exception as well as on success, and before Shutdown. Resets such as server.reset() must come before fs::remove_all. The helper probably belongs in a common benchmark header next to TimesReporter, and that still needs a look. A check should confirm three things: the exit code is 1 when setup throws, the summary prints only when the timings are positive, and hostRoot is gone afterwards.